When a kit is written, each sample is copied into the kit folder under a name that was free when it was chosen. Another run copying into the same folder can put a file under that name before our copy lands, and today our copy replaces it. A copy should never replace such a file. If it is the same sample, use it as it is and never delete it when this kit cleans up. If it is a different file, fail that copy and log why.

Today the sample copy probably goes through copyFileReplacing. That function writes a temporary file and then puts it in place with a plain ::rename, which silently overwrites whatever now holds the destination name. The name was only checked when sampleDestination picked it, so a file another run puts there in between is lost. The utilities file already has moveIfFree for presets. It tries renameat2 with RENAME_NOREPLACE, falls back to a hard link plus unlink where the flag is refused, and only as a last resort looks before a rename. I want the sample path to share that logic rather than add an exists() check before copying, which would leave the same race open.

So I'll split copying into a shared copyFile that takes a replacing flag. copyFileReplacing keeps its behaviour, and a new copyFileAsNew uses the no-replace move. moveIfFree leaves its anonymous namespace as moveAsNew so both callers can reach it. When the name is taken, the temporary is deleted and the result says "another file took its name meanwhile". The sample side (copySampleTo) still needs a look. On a taken name it should check whether the file there has the same content as the sample. If so it counts as success, but it must not be recorded as one of this kit's new copies, so removeNewCopies leaves it. Otherwise it fails and logs the reason the way other failed copies do.

The test should run both cases in a fresh folder. It pre-places either the sample itself or a different file at the chosen destination, then checks four things: what copySampleTo returns, that the file there is unchanged, whether the log message appears, and that after removeNewCopies exactly one file remains, so nothing was removed and no temporary was left behind. Separately, I'll brace the single-statement EXPECT bodies under if and for in the preset test to avoid ambiguous-else warnings from the macros.